Every benchmark program carries its own copy of the same main function. The copies differ only in small ways: which Qt application class is used, and whether the offscreen platform is set. I want one shared entry point so that the benchmarks start up the same way and changes to startup happen in one place.

This redraw benchmark's main sets QT_QPA_PLATFORM to "offscreen". The comment explains why: the texts are drawn on the line and need the window system's fonts. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat this almost word for word. One of them uses QGuiApplication, and one uses a plain QCoreApplication without the offscreen setting. Keeping those copies in step is tedious and easy to get wrong.

I'll put a KALVOR_BENCHMARK_MAIN() macro in a shared benchmain.h and have each file include that header and end with the macro. I'm choosing a macro over a linked helper library because a macro keeps main in each translation unit. The differences need care. The macro probably has to create a QApplication with the offscreen platform so that the widget-based benchmarks keep working. That would give the core-only benchmark a GUI application it did not have before, so its build dependencies need a look. Its link setup probably has to pull in Qt Widgets, and the build files need updating. A test should check that each benchmark binary still starts headless, honours --benchmark_filter, and that the redraw still finds fonts.